The season builder's import fuzz target covers rosters, players, seasons, salaries, cap room, team records, combine and personnel files, but never feeds the all-time leaders file to its loader, so that parser gets no fuzzing. Please add it as another reader. Also, today the first byte picks the reader as a raw value, so a hand-written text seed cannot easily choose its reader, and the choice shifts whenever a reader is added. A seed should be able to begin with its reader's digit ('0' for rosters and players, and so on) and then hold the file as plain text.

The harness now switches on pData[0] % READER_COUNT, with seven readers. The default branch handles personnel. A text seed's first character lands on whichever reader its ASCII code happens to hit modulo seven. For example, '0' does not reach rosters. Adding an eighth reader would reshuffle every mapping again. I want the selector to read as a digit, so I take (uint8_t)(pData[0] - '0') before the modulo. Then '0' through '7' map straight onto the enum order no matter how many readers there are. The uint8_t cast keeps bytes below '0' wrapping to a non-negative value, so every byte still picks some reader and nothing falls outside the switch.

For the new reader, I add ALL_TIME_LEADERS to the enum just before READER_COUNT and make PERSONNEL an explicit case instead of the default. The default then writes the input to ALL_TIME_LEADERS_PATH and calls Load_All_Time_Leaders. That keeps the switch total while each reader keeps a named case. I write the enum one member per line so the next addition is a one-line change. I also update the header comment to say that a seed starts with its reader's digit. ALL_TIME_LEADERS_PATH and Load_All_Time_Leaders still need a look to confirm the included headers declare them. I also need to check that the loader does not depend on state this harness never sets up, beyond the first universe year it already sets.

Any seeds kept for this target probably need their first byte checked, because the meaning of that byte changes for all of them. A test should pin down that a seed beginning with '7' reaches the all-time leaders loader, that '6' still reaches personnel, and that '0' still writes both the roster and players files. It should also check that a leading byte below '0' is handled without leaving the switch.